When the audio device stops taking data, for example because it is held or wedged, the player never notices. Playback never finishes and the listener is never told it stopped. The player should give up after a configurable time without progress, report a stop, and show the position as the end of the sound. A source that is merely slow must not trip this. A device that briefly runs dry between late blocks but accepts every one is not stalled, and all of the audio must still be played.

As far as I can tell, the player's feed loop waits on the device for room and trusts it to drain eventually. If the device never consumes anything, the wait has no upper bound, so `listener.Stopped()` never fires. The fix is a stall limit the caller can set, `SetStalledMs`. When the device accepts nothing for that long while the player has data to give it, the player ends playback as if the sound had finished. It then reports the final time as the full length, which is 20000 for twenty seconds of 8000 Hz mono, so the UI shows the sound as ended rather than frozen partway.

The catch is what counts as "no progress". A naive timer would start whenever the device's queue is empty or unchanged. But a source that takes 150 ms to produce each 100 ms block leaves the device idle between blocks. That is an underrun, not a stall, and with a 30 ms limit it would wrongly abort. So I only want the clock to run while the player is holding a block the device refuses. Time spent inside the source's `Read` must never count. I also need to make sure the end-of-stream drain wait uses the same rule, and that the timer resets whenever the device takes anything.

The test should cover both sides. First, a scripted backend with manual playback, where nothing is ever consumed, and a 300 ms limit: playback must stop and the last reported time must be 20000. Then, with normal playback restored, a deliberately slow source, a `MemorySource` subclass that sleeps in `Read`, with a 30 ms limit: playback must still stop on its own. The tail of what the device played must match the input exactly, which shows that no block was dropped or cut short.